Several bindings each carry their own copy of the check that an argument is a list of dicts, along with a hand-built "has incorrect type (expected list of dict, got list containing …)" message. The copies can drift apart. Every binding should validate these arguments the same way and raise identically worded errors.

Right now `calls_arg` calls `arg_list` to get an `nb::list`, then loops over it. Any non-dict item goes to a file-local `raise_list_of_dict`, which builds the TypeError text by hand. The same loop and message appear again in the inference bindings (`call_items`, `body_list`). I'm moving that check into one shared helper, `arg_dict_items`, in the support code. It checks for a list, or a tuple when `tuple_ok` is set, and rejects non-dict items through `raise_arg_type`, so the wording lives in one place. After that `calls_arg` only converts each item with `call_value`, and `raise_list_of_dict` can go.

I leave `tuple_ok` off here. `arg_list` probably accepted only lists, so tuples should still be rejected. A test should check that a list of dicts converts. It should also check that a non-list argument and a list containing a non-dict each raise TypeError with the expected wording. Whether the `arg_list` path worded the non-list error the same way still needs a look.